On the condition tabs, pressing Tab does not move through the controls in the order they appear on screen. Focus jumps between lines, and sometimes backwards within a line, because it follows the order in which the controls happen to be created. That order is not even fixed by the source, since it depends on the order in which the compiler evaluates a call's arguments. Keyboard users should instead get a predictable walk: the lines from top to bottom, each line from left to right, and then on to the first control of the next tab.

Right now no tab page sets a Tab order, so Qt falls back to creation order. The pages build a line by calling helpers such as `addLine`, `addCaptionLine` and `addAllResetLine` with widgets created inline as arguments, like `button(...)` and `textBox(...)`. C++ does not fix the order in which those arguments are evaluated, so the creation order, and with it the Tab order, is left to the compiler. `TabLoop` tries to get around this by creating its controls one at a time in focus order, as its comment says. That is fragile, and the other tab sets do nothing of the kind.

The right source of truth is the layout itself. `TabPage` already places every widget of every line in left-to-right order. So I'll have it record each focusable widget at the point where it places it, in a member vector of stops. After the last line is built, a single pass calls `setTabOrder` on each neighbouring pair. I could rewrite every tab constructor to create its widgets in sequence, but that brings back the same fragility, and any later edit could quietly break it. Recording stops keeps creation order irrelevant.

Only widgets whose focus policy includes `Qt::TabFocus` should be recorded, which keeps labels out. In `addCaptionLine` I need to follow the real placement order: first the selector, then each stretch group, recorded only when it is actually inserted at a blank, then the `after` widgets. For `addAllResetLine`, the `before` widgets come ahead of the button. The `under` box lies beneath AllReset and is appended after it, and leaving that button by Tab should carry focus to the next tab, so `under` should never be reached. The step that chains the stops must run once per page, after all lines are built. So `TabSet1`, `TabSet2`, `TabSet4` and `TabLoop` each call it at the end of construction, before the rules and resets are attached. `TabLoop`'s comment about creation order stops being true in any meaningful sense, so it goes.

Some behaviour comes from the widgets rather than from my order. An option button that is not selected is no stop, because only the checked radio takes focus. A date picker takes one Tab per part of the date. The test has to allow for this by merging consecutive repeats of the same name.

The test should give tabs 0, 1 and 3 a full expected list of stops. Each list starts at the first operation and ends at the first control of the following tab, with tab 3 wrapping around to `Option1(0)`. The test focuses the first stop, presses Tab until the current tab changes, records each new focus name when it differs from the last one, and compares the result with the list. A cap of twice the list length keeps a broken chain from looping forever.